The interval window's views don't show what the user just asked for. When the gap table is computed again, the grid stays scrolled wherever it was left instead of returning to the first gaps. When a summary is appended to the memo, it can land below the visible area. The user should see the new table from the top, and each requested summary in view.

Right now Button1Click rebuilds the sgmap grid and sets its column widths, then calls show_no("01"), and nothing touches the scroll position. Because the widget keeps its scrollbar values across a refill, a table reshown after the user scrolled down opens in the middle. show_no only appends lines to Memo1, so with a long memo the new summary can sit out of view. I will reset both of the grid's scrollbars to 0 right after it is refilled, in Button1Click, so it runs on every showing. In show_no I'll move the memo's vertical bar to its maximum and its horizontal bar to 0. I'm doing this in show_no, not in cb_noChange, so the initial "01" summary and typed requests all behave the same. This needs the QScrollBar include.

The test should use a history long enough that the grid really scrolls, since 40 draws may fit on screen. It should check that the memo bar has a nonzero maximum and sits at it. It should also check that the grid, scrolled to its bottom and then hidden and shown again, comes back at 0.